The design-open dialog and the plan-symbol dialog each build their own preview area by hand. Each has its own child window, its own paint handler that renders through a back buffer, its own resize handler, and its own helper for the client rectangle. The copies can drift apart, so a fix to one preview, such as the empty-area guard or the refresh on resize, can quietly miss the other. I want both file-dialog previews to share one preview control. Each dialog should supply only how to draw and how to react to a new size. Both previews should paint, resize and report their area the same way.

Today CDesignOpenPanel creates a plain wxWindow inside the preview static box with the id kPreviewId. It gives the window a kPreviewWidth by kPreviewHeight initial size, sets wxBG_STYLE_PAINT, and adds it to the box sizer with proportion 1, wxEXPAND and a 4-pixel border. It binds wxEVT_PAINT to OnPreviewPaint. That handler opens a wxPaintDC, takes the client rect, and returns early if the rect is empty. Otherwise it renders m_dialog.OnPaint into an ImageDrawContext back buffer and blits it with ShowBackBuffer. A lambda on wxEVT_SIZE skips the event, forwards the client rect to m_dialog.OnSize, and calls Refresh(false). OnInitDone also gets the client rect, which comes from a file-local ClientRect helper. C2DLoadPanel carries its own OnPreviewPaint and a raw wxWindow* preview, so this plumbing is duplicated at least twice.

The problem is the duplication, not a wrong result. I'll move the window, the back-buffered paint, the empty-area guard and the size forwarding into one shared preview class. It takes the static box sizer, the id, the initial size, a paint callback receiving a draw::DrawContext, and a size callback receiving a draw::Rect. It also exposes GetArea() for the initial rect. The panel then just passes lambdas that call m_dialog.OnPaint and m_dialog.OnSize. I considered a virtual base for the panels with overridable paint and size hooks. Callbacks are lighter, though, and they keep the preview independent of CFileDialogExtrasPanel. Subclassing wxWindow per dialog would just re-create the copies.

Edge cases must carry over exactly. The shared class has to keep skipping the size event so layout still runs. It has to keep returning without painting when the area is empty, because a zero-sized ImageDrawContext is probably invalid. It also has to keep the paint background style so there is no flicker. It should add itself to the given sizer with the same proportion, flags and border. Otherwise the design-open preview's layout shifts, so I'll check that inside the new class. ShowModel still calls m_pPreview->Refresh(false), which works as long as the class derives from wxWindow.

Alongside this, the header for CDesignOpenPanel needs the same edit C2DLoadPanel gets. That means a forward declaration of CFileDialogPreview, m_pPreview typed as CFileDialogPreview*, and the OnPreviewPaint declaration dropped. This file then no longer needs wx/dcclient.h, BackBufferPaint.h or ImageDrawContext.h, so those includes go. The C2DLoadPanel source has to be converted the same way, and the new files need to be added to the build.

A test should pin down four things. The area reported by GetArea equals the preview's client size right after construction, and that is what OnInitDone receives. A resize delivers the new rect to the size callback and triggers a repaint. Painting with a non-empty area invokes the paint callback exactly once with a context of matching dimensions. An empty area never invokes it.